Short announcements such as "The current folder has been added to your bookmark list.", "Mix has been updated." or "one item have been added to your current playlist" open as modal alerts today. They take the focus and wait for OK, so the keys the user is typing stop reaching the table. They should show in the main window as brief notices that neither take the focus nor need dismissing. Real questions and errors stay as alerts. Separately, when the song browser filters by search, the results should fill the space from the search bar down to the toolbar at any window height, not shrink by a fixed amount.

Right now every announcement goes through the alert path, and the tests read them back with TestEnvironment::takeAlertMessages. In the songs browser that covers the bookmark confirmation and the count after playSelected, which the test itself calls "the count, which is modal". The playlist details, iTunes library and playlist chooser screens behave the same way. Because the alert is modal, a user who reorders a playlist with Alt+Down gets a dialog after every write, and the next key press goes to the dialog instead of the table.

My plan is to split the two roles. Questions and genuine problems, such as "You have no playlists" or "Some of the selected items weren't pasted", stay as alerts. Confirmations become notices that appear inside the window holding the screens and leave the focus where it is. I am not simply making alerts non-modal. Questions like the delete confirmation have to stay window-modal over the main window, so that a second click on the same button asks nothing more. A separate lightweight notice keeps that guarantee while removing it from the cases that don't need it. Tests then read notices through a takeNotices counterpart to takeAlertMessages.

A notice needs a visible window to appear in, which creates an edge case. The bookmark test currently calls setBookmark on a temporary SongsController that is never shown. I'll construct it as a named object, show it, and only then set the bookmark. Other tests that only ever constructed screens will need the same treatment. The playlist chooser test, for example, probably needs a shown ScreenStack standing in for the player's window. I also have to decide what happens when no window is shown at all. The notice should probably still be recorded rather than lost, though that needs a look. In the transport callback case the notice has to be present before the list is stored, so it must appear synchronously, not on a deferred event.

The second problem is the search layout. When the user types into the table, it currently animates to the pane's full height minus SongsController::kSearchShrink, a fixed constant. That only matches the layout at one window size, and the old test pinned exactly that arithmetic in a 320×460 window. What the user should see is the results starting right under the search bar's container and ending right at the toolbar. So the target geometry should come from the search bar's parent bottom and the toolbar's y, recomputed however tall the window is. The slide can stay, but its end value must be derived from those widgets, not from a constant. Once the test checks final geometry instead of the animation's end value, it no longer needs QPropertyAnimation. Whether kSearchShrink and the tableAnimation accessor are still used anywhere else needs checking before I remove them.

In the search test I'll use an 800×600 window so that a fixed shrink would visibly fail. After typing "ab" I'll wait 400 ms, longer than any slide of the table. Then I'll assert two things: the pane's top equals the search container's bottom plus one, and the pane's bottom plus one equals the toolbar's y.

For the count after playSelected, I'll check the exact text "one item have been added to your current playlist" at position 1 of the notices, since another notice comes earlier in that test. In the playlist details test, the keys should go to the window and still land on the focused table. The table should keep focus after the moves, three "Mix has been updated." notices should be recorded, and no alert messages should appear at all.